The image downloader limits concurrent downloads per host (scheme, host and port), not in total. A page that pulls images from many hosts therefore runs them all at once. With a limit of four, six images on six different hosts all start together. Queued requests also do not start in the downloader's fifo or lifo order, because one whose host has room jumps ahead. The wanted outcome is that the limit applies to the whole downloader, whatever the hosts, and that waiting requests start strictly in its order. Slow hosts must still give their slots back in bounded time.

Today each request is mapped by hostOf to a lower-cased "scheme://host:port" string. When no port is given it uses the scheme's default: 443 for https, 80 for http, 0 otherwise. Requests without a URL share the empty key. startRequest increments activeByHost for that key and records the host in activeRequestHosts. hasRoom compares only that host's count against maximumActiveDownloads_. startNextRequestIfPossible then scans the whole queue for the first request whose host has room. activeRequestCount is still kept, but nothing gates on it. So the total number of running downloads has no bound: it is maximumActiveDownloads_ times the number of distinct hosts. The scan also lets a later request overtake earlier ones, which breaks the fifo and lifo ordering the downloader promises.

The per-host design was meant to keep slow hosts from starving fast ones. The session configuration already limits how long any download can hold a slot. minimumBytesPerSecond and lowSpeedSeconds end a trickling transfer, and timeoutIntervalForResource caps the whole transfer. With those rules a single global bound is safe: a slot always comes back. I'll reword the configuration comment so the risk it describes is four slow hosts holding every slot, not one host's later images waiting.

I could keep the per-host counts and add a global cap on top. That keeps two sets of bookkeeping and still needs the out-of-order queue scan. The scan is exactly what breaks the ordering a caller asks for. The simpler shape fits the documented behaviour better. download starts a request when activeRequestCount is below maximumActiveDownloads_ and otherwise enqueues it. startNextRequestIfPossible returns early when the downloader is full and otherwise starts whatever dequeue hands back. dequeue pops the front of queuedRequests, or returns null when nothing waits. The fifo/lifo choice is probably made where enqueue places the request, so the front is always next; I'll check enqueue to confirm. The two maps collapse into an unordered_set of request IDs, and hostOf, hasRoom and the <cctype> include go away. The header needs <unordered_set>, the new declaration, and updated comments: the class description, shared()'s "4 downloads", and activeRequestCount. I also want a read-only lookup of a response handler by URL ID. It would run synchronously on the synchronization queue and return a copy, so a caller can inspect a handler without removing it.

The one delicate edge is a request that ends before it ever ran, for instance when its URL request cannot be built. In handleResponse, erasing the ID from activeRequestIDs returns the number of elements removed. If it returns zero, the request was never counted, so the count must not drop, and the existing branch takes the request out of the queue instead. Otherwise it would later take a slot for good. activeRequestCount must stay exactly in step with the set; both change together in startRequest and handleResponse.

Requests with no URL no longer need a shared key; they simply count against the same global bound. Duplicate downloads of an address already in flight still join the existing handler. They never reach startRequest, so they take no extra slot.

The test should pin down both the bound and the order. It starts six held images on six separate hosts with a limit of four and waits until four have hit their servers. Then activeRequestCount should be 4 and queuedRequestCount 2. When one held download is released, the next to start should be host index 4 under fifo and host 5 under lifo, with the other still waiting. The old test that expected slow hosts to hold back only their own images assumes the behaviour being replaced, so it has to go.